The toolkit event tests for the tree and the list duplicate work done elsewhere. They drive every person action straight against the model: collapse, check, key down, double-click toggling, item click, list double click and column click. The same actions are now driven through the Qt views and the control, so the two places overlap. Each behaviour change has to be fixed in both, and it is unclear which test owns what. These tests should keep only the refusals and repeats that the views cannot produce, and the header comment should say where the rest lives.

Right now `TreeRaisesOnlyForPersonActions` registers handlers for Expand, Collapse, NodeClick, NodeCheck, DblClick and KeyDown. It then walks through a full sequence: expand, collapse, click twice, check with and without check boxes, a Shift+F5 key down, a toggling double click and a non-toggling one. It expects a nine-entry log. `ListRaisesOnlyForPersonActions` does the same for the list: a click on empty space, an item click, a double click, a check before and after `Checkboxes(true)`, and column clicks 2 and 3. Most of these are ordinary successful actions. The Qt views and the control now raise them for real, so asserting them again at the model level only duplicates what those tests cover.

What the views cannot easily produce is the model refusing or repeating. A view will not offer to expand a leaf, re-expand an open node, check a box that doesn't exist, click a column past the last one, or click a node belonging to another tree or one already removed. Those paths only exist when the model is called directly, so they are what this file should own. I will trim each test down to them and rewrite the opening comment. The old comment pointed to the control's splitter and layout tests for mouse and resize events. The new one should say that the actions are driven through the Qt views (tests/qt) and the control, and that this file keeps only the refusals and repeats.

For the tree I keep the leaf-expand refusal, the first expand of A and the refused repeat. I keep both clicks on A, since clicking the already selected node raising again is a repeat worth pinning. I keep the refused `UserCheck` while check boxes are off and the `UserDoubleClick(a, false)` call. Dropping `OnKeyDown` goes with dropping the key-down action, because nothing would call it. The collapse, the check after enabling boxes, the key down and the toggling double click all go, and so do the `SelectedItem` assertion and the `Expanded()` false check after collapse.

One gap opens when the toggling double click leaves. Nothing then confirms that the second argument to `UserDoubleClick` really suppresses the toggle. I will assert that `a->Expanded()` is still true after `UserDoubleClick(a, false)`, so the non-toggling path is pinned by state and not only by the log. The log must then read Expand:A, NodeClick:A, NodeClick:A, DblClick. The later size check, after the foreign-node and removed-node refusals, drops from 9 to 4. The last part, where a DblClick handler removes A and the double click must not go on to toggle it, stays as it is. A view cannot produce that re-entrant removal either.

For the list, `UserClickEmpty` stays. It raises Click for y with no item click, so I will add a short comment that clicks on empty space keep the selection and refusals raise nothing. The refused check without check boxes and the refused column 3 stay. The item click on x, the double click, the successful check with its `Checked()` assertion and the column 2 click go. The expected log becomes just "Click:y". The clear-then-click refusal and the `SelectedItem` null check after it stay untouched.

I need to look at the Qt view tests before removing anything. Collapse, check events with their new value, Shift+F5 key down with its mask, double-click toggling, list item click and column click must each really be covered there. If any are missing, I move them there first, so coverage does not quietly shrink.